Impossible-state guards across the codebase are marked only with "NEVER" comments. They quietly return a fallback and leave no trace when the supposedly impossible happens. We want these guards to be recognisable in code and to surface a broken invariant during development, while shipped builds keep the same safe fallback.

In this file, ResolveParentPath returns nullptr when start is null, and CreateTreeNode returns nullptr when parent is null. Each guard carries only a "NEVER" comment explaining why it cannot happen: every tree has its root, and callers pass a root or a found node. If the invariant ever breaks, the caller just sees nullptr, which looks the same as an ordinary "path not found". Nothing points at the real cause.

I'll wrap each condition in ZK_NEVER from base/never.h and keep the explanation as a plain comment. The early return stays, so behaviour in a release build should not change. The macro has to evaluate its argument exactly once and yield it as a bool. An assert followed by the if would evaluate the condition twice and split the guard into two places. The same conversion applies to the other NEVER guards elsewhere in the project, and each of those files needs the include. A test should check that a null start or parent still returns nullptr. The macro's debug-time behaviour also needs a look when writing that test.